On Windows, paths that contain non-ASCII characters, such as "系统.pbl" or "manutenção/Fontes.sru", come out garbled wherever the program builds a filesystem path straight from its UTF-8 text. Each byte is read as a separate character, so those files cannot be found or are created under the wrong name. Building a path directly from UTF-8 text should give the same wide name as the explicit UTF-8 conversion helper.

The program keeps paths as UTF-8 strings and constructs std::filesystem::path from them in many places. On Windows the standard library widens that narrow text through the C runtime's mbrtowc. In the "C" locale the runtime treats every byte as one character, so multi-byte sequences are mangled. Only PathFromUtf8 gets this right. Hunting down and wrapping every construction site is large and fragile, and new sites would regress. Switching the process locale is global state and not guaranteed for UTF-8 on every runtime. I would rather provide our own extern "C" mbrtowc in this file, which every program links, so it takes the runtime's place and decodes UTF-8 instead.

The implementation gets the sequence length from the lead byte: 1 below 0x80, 2 from 0xC2, 3 from 0xE0, 4 from 0xF0. Continuation bytes and overlong leads map to zero and fail with EILSEQ. Four-byte characters need a surrogate pair and cannot fit one wchar_t, so they are refused too. If fewer bytes than needed are available, the function returns -2. A null s returns 0. MultiByteToWideChar with MB_ERR_INVALID_CHARS validates the continuation bytes and must yield exactly one unit. A decoded NUL returns 0, as the standard requires. Whether the library actually routes through this symbol, and whether linking it causes duplicate-definition trouble, still needs checking across toolchains. The test should assert that fs::path(name).wstring() equals PathFromUtf8(name).wstring() for CJK, accented and long names.